Loading a recording reads the whole file into memory just to decide whether it is KISS, a gr-satellites text log or a SatNOGS DB export. Large recordings should be recognised without holding them whole. The loadRecordings documentation should state the recognition rule itself, since callers rely on it.

Today the format of a file comes from recordingFormat(path, data). That function needs the file's bytes in a QByteArray, and readRecording fills that array with up to MaxRecordingSize bytes. The rule itself is simple. A .kss name means KISS. Otherwise, if looksLikeSatnogsExport sees an export line as the first line that is not blank, the file is a SatNOGS export. Otherwise a .txt name means a text log. Any other file is KISS when it holds 0xC0 and a text log when it does not. I want to drop recordingFormat and readRecording and decide the format by reading the file in pieces. A small readPieces helper can take over the loop in streamRecording, and its take callback can return false to stop early. The FEND search can then end at the first 0xC0. The SatNOGS check only needs the first line that is not blank, which probably means gathering bytes until a line ends, because it may run past the first piece.

With recordingFormat gone, the loadRecordings comment can no longer point to it. It has to spell out the same order and say that options.format overrides the guess. The SatnogsReader test line that calls recordingFormat goes too. A test should still pin the order through the loader. A .kss file that looks like an export stays KISS. A .txt export is read as SatNOGS. An unnamed file is KISS only if it has a FEND, and that includes a FEND that lies beyond the first piece.